The per-day balance chart has two gaps. When the user moves through the list of days, the screen that shows the entries of the selected day is never told, so it cannot keep up with the selection. Separately, if a filtered search of the financial balance history fails partway through, the history list can stay narrowed to that search, and later unfiltered views show too few rows. The screen should follow the selected day, stop being told once it unsubscribes, and the history must always return to its full list.

Today the test takes the dataset from TPlanBalanceRepo's GetDataSetActives(bank), moves to the first (newest) day and checks fields, but nothing reacts when the cursor moves. The chart screen needs the repository to call an optional handler each time the days dataset scrolls, so it can reload the entries of the day now under the cursor. I prefer a plain assignable std::function-style member on the repo over having the screen poll the dataset or subclass it, because the repo already owns the dataset it hands out and can wire the dataset's scroll event to the handler. The handler may be empty, so the repo must check it before calling. Whether it is read when the event fires or captured when the dataset is built needs care: a handler cleared after the dataset exists must stop firing.

For the history repo, GetDataSetActives(bank, day) probably narrows a shared dataset and restores the full view afterwards. If anything between narrowing and restoring throws, such as the AfterGetDataSet handler, the restore is skipped and GetDataSetActives() then returns the narrowed rows. I want the restore tied to scope, with a guard object or equivalent, so the exception still propagates while the full list comes back. Catching and swallowing the error is wrong, because the caller must learn the search failed.

The test should pin down these cases. Moving from the first day with Next lands on 2024-03-01 and notifies exactly once. After the handler is set to nullptr, First moves the cursor without adding a notification. A handler on the history repo that throws makes the filtered call throw std::runtime_error. After it is cleared, the unfiltered history still counts 4 rows.